The startup and database headers and namespaces still use English names (SharedVariables, Shared::, SharedConnection, SharedProcedures, ErrorLog, DatabaseLocation). The rest of the codebase uses Italian names. These should be renamed to Italian so naming is consistent, and every caller, this form included, has to be updated so the project still builds.

In this form, InserisciVerifica reads the current building id through Shared::IdCondominioCorrente. The globals come from startup/SharedVariables.h and the connection accessors from platform/database/SharedConnection.h. The form itself already speaks Italian: RicontoDeleghe::contaUnita, registraErrore, ProceduraRiconto. These shared names break the pattern, though Recordset, Twips and AppError are English too. The globals move under the name VariabiliComuni. The connection entry points (Database::shared, Database::nonAperto, Database::setShared) now live in a header named Database.h, which matches the namespace callers already use. So here I change the two includes and switch the id lookup to VariabiliComuni::IdCondominioCorrente. The logic stays the same.

I'm keeping this a pure rename with no behaviour change. Every user has to change in the same sweep: other forms, the benchmark setup, and the menu test fixture, which also moves to PosizioneArchivio::PasswordPredefinita. A leftover Shared:: reference or old include would simply fail to compile, so a successful build is the main check. The existing tests that set VariabiliComuni values before opening forms should still pass unchanged.